Pressing OK in a module dialog for a module that spans several table rows should not disturb that module's other rows. Only the row being edited should be rewritten, so that each row's own settings, such as one axis of a two-axis module, survive an edit of another row.

The shared OK sequence, runModuleOk, is documented as clearing "the module's rows" before the address search, storing the family's parameters and writing the row. For a module of several rows, each row carries its own record; the two-axis encoder, for instance, keeps each axis in its own record. Clearing every row of the module probably wipes the sibling rows' content when only one was edited. The clearing is there so the address search does not trip over the edited row's old addresses, and only the edited row needs that.

I would rather narrow what is cleared to the current row than clear everything and rebuild the other rows afterwards. The implementation still needs a look to confirm it touches only the current row. The header comment must then say that only the edited row is cleared and that the other rows keep their content. The stop behaviour stays as documented: the row keeps its previous content, and CurrentModule keeps what was stored so far, the moved address included. I would also drop the "as the dialog shows it" remark. A test should run OK on one row of a two-row module and check that the other row comes out unchanged. It should also check that a stopped sequence leaves the edited row as it was.